The PDF service tests only ever read files that the test generator itself writes in one tidy form. Real presentations come from many producers. Some pack objects into compressed streams, some linearize the file, some append incremental updates, some put the media box and rotation on the page tree, some set /Rotate on pages, and some ship a broken cross-reference table. We have no check that the service gets the page size, the rendered orientation, the white background and text search right for such files. I want that coverage, so a backend or generator change cannot quietly break files people actually bring.

Today turnsThePageOpaqueOnWhite writes a single bare 400×300 page with writeBarePage. It renders that page into a 400×400 box at rotations 0 to 3, 5 and -1, then checks the image size, one black pixel in the expected corner and a white centre. That pins down the renderer's own rotation and the transparent-to-white fill. Every case uses the same plain file, though, with no /Rotate, no inheritance, no object streams and no text. The structural variety of real PDFs is untested, and so is the interplay between a page's own /Rotate and the turns the caller asks for.

The generator is growing writeBarePages. It takes a list of BarePage entries, each with a media box, a rotate in degrees and a word, plus a Layout: Plain, ObjectStreams, Linearized, IncrementalUpdate, InheritedAttributes or BrokenXref. Rather than add a separate test per layout, I'm turning the existing test into one data-driven test, readsFilesAsProducersWriteThem. Each row names a file, a page, the renderer turns, the expected pageSize in points, the expected image size, the inked corner and a word to search for. The row's data function builds each fixture once through the fixture helper, so several rows can share a file, such as turned.pdf.

Every row renders into a 300×300 box. The expected sizes follow from fitting the turned page into that box: letter gives 231×300, a 400×300 page turned a quarter gives 225×300, and 500×250 under an inherited quarter turn reports 250×500 and renders 150×300. I'm also checking pageSize up front, so page-tree inheritance and /Rotate must show up in the reported points, not just in the pixels.

A single pixel is a weak orientation check, so the inked corner becomes an index, clockwise from top-left. I sample all four corners two pixels in from each edge and require exactly one to be black and the other three white. That confirms where the top of the page went, and it still confirms the transparent area arrives white on an image without an alpha channel. The square is a quarter of the shorter side, so it reaches each corner sample even on the tiny 4×6 page rendered at 200×300.

The old rows 5 and -1 carry over as render-turn rows on the turned file, and they also show that page rotation and renderer turns add together. The upside-down page plus one renderer turn lands its square in corner 3. Renderer turn 5 must behave the same. The right-turned page with -1 ends upright at 300×225 with the square back at top-left.

The search half is what proves that object streams, the incremental update and the repaired xref are really being read. Each word is unique within its file: secondpacked only on page 1, linear only on page 2, revised only in the appended revision. So I require exactly one SearchHit, on the expected page. The incremental-update row therefore fails if the old contents win. The huge 14400-point and tiny 4-point pages push renderSize's scaling to its extremes. Tests elsewhere that still call writeBarePage will probably need to move to the new function, and that needs a look.